The program's five windows, Form1, Muzika, AboutBox, Form4 and Form6, live in global pointers, and the music folder sits in a global string. Tests have to recreate the program's start-up by hand and tear the windows down one pointer at a time, in the right order. The score table and the rank of a new entry leak out of the main window as mutable references so that the score table window can be wired to them. I want one owner that builds the windows in the program's order and destroys them safely, so that a test can start and stop the whole program cleanly.

Today the main window, TForm1, takes only an Options struct. If ProgramFolder is empty, the constructor falls back to the executable's folder itself. FormCreate loads the films, loads or creates the score table into a plain scoreTable_ member, and settles the global MusicFolder. The program entry, and each test by copying it, then creates TMuzika from that global, creates the about box, and creates TForm4 from ScoreTableRef() and NewRank(). Teardown deletes Muzika first and then Form1, whose children are the other windows, and nulls every pointer. That order is what keeps things safe, and every test has to repeat it exactly.

I am moving all of this into a ProgramWindows owner with Create() and StartupExitCode(). Its destructor stops the music first and destroys the other windows before the main window. TForm1 then takes a ProgramWindows& plus its Options and reaches the other windows through that reference. The globals go away, and the music folder becomes an accessor, MusicFolder(), that the owner reads after start-up. The fallback to the executable's folder also moves into the owner's Options. TForm1's comment now simply expects the folder to end in "/". A cleaner option would be to pass every window into TForm1's constructor, but TForm4 and TMuzika depend on what FormCreate produces, so they cannot exist before it runs. A back-reference to the owner fits that order better.

The score table stops being a raw member behind a mutable reference. I am wrapping it in ScoreKeeping, held in an optional because it only exists after start-up has loaded it. Scores() still returns the table, read-only, and ScoreTableRef() and NewRank() disappear. Ubaci still inserts a row at a rank and saves the table, probably through the keeper and a ScoreFilePath() helper. I also want the game flow to read as a display of what the rules decided. DugmeClick now takes a LetterIndex rather than the sender button. CrtajTrivel takes the letter and the GuessOutcome. InitAll loses its flag, and EndGame is split into ShowGallows, ShowNextTitle, EndGame and EnterScore. The header now needs ScoreKeeping.h and <cstdint> in place of Random.h and ScoreTable.h, with forward declarations of ProgramWindows and RandomSource. Random.h moves to the source file, which also drops the TMuzika include.

There are edge cases to handle. When start-up fails, no window may be left visible, and the exit code must still come through: 0 for the two warnings, 1 for a file error. Key handling in the source also needs care. Ctrl, Alt or Meta held should turn a key into a command, but AltGr, which arrives as Ctrl+Alt or as a group switch depending on the system, still types a letter. The missing film file message becomes a named constant in the source file's unnamed namespace.

Other files need to change with this. The program entry should build a ProgramWindows. TForm4 should take its table from the keeper. TMuzika should get its folder from the accessor. Everything that names Form1, Muzika and the other pointers as globals needs a look, and any use of them should go through the owner.

The tests should create the windows through the owner and stop them by resetting the owner, which exercises the real destruction order. They should pin down a failed start-up (return value, exit code, no visible window), a lost game reaching the table and surviving a restart on disk, typed letters with and without modifiers including the AltGr chord, and the missing film file warning.